The delivery-note window's list should show the last line of every note, newest note first. Today it gets there by grouping the whole detail table, which probably grows slow as notes pile up; the first page should need only its own notes. The date column is also too narrow. Tests should pin down what the list shows and capture the window for review.

The sale descriptor's list query picks `max(id)` per `kdgd_kdinno` across all of `kaidangoodsdetail` and then sorts by note number. That is probably a full grouping pass before any row appears. I plan to drive the query from `kaidaninfo` in `kdin_no desc` order and fetch each note's last line with a correlated `max(id)` lookup. That lookup can use the index on the note number, so the first page touches only its own notes. A header with no lines drops out of the join, which matches the old behaviour, since such a note had no lines to show there either. The date column widens from 86 to 96 in both descriptors.

The delivery window test has no check on `Q_KaidanGoodsdetaillb` yet. I'll extend the printing test, which already leaves one saved note whose last line is `goods[13]`. It will create a second note holding `goods[0]`, then open a fresh `TfrmSale`. The list must be active, and its first row must be note `yyyyMMdd-00002` with `goods[0]`. The next row must be `goods[13]`, and after that it must hit eof. That pins both the ordering and the one-row-per-note rule. I'll also call `lctest::shot` on the filled-in window before saving, so the wider date column can be looked at.